When the device on the other end stops reading, a port's data send can hold the connection's socket for as long as the connection lives. Control traffic, such as settings packets or RFC 2217 commands and answers, then waits behind it and runs out of time, so settings changes and purges fail exactly when they are most needed. Control should be able to go ahead of data that has not been sent yet. It must never land inside a framed packet or between the two bytes of a doubled 0xFF, and it must never send the rest of a data send on a later connection.

Today `sendTransmitBuffer` passes the whole transmit buffer to `sendBytes` with a `taken` pointer. That makes the endpoint send with `host::kNoLimit`, so a device that reads nothing keeps the endpoint's I/O turn indefinitely. Control packets go through `sendBytes` with a null `taken` and `kSendLimit`, so they queue behind that turn and give up. On a telnet session it is worse. The data send runs while `m_telnet.sendMutex()` is held, so commands and answers cannot even flush their pending bytes until the data leaves or the connection dies.

My plan is to let a data send step aside, rather than time out or split data sends into small pieces myself. The endpoint will gain an optional `host::SendCuts` callback. Given how many bytes have gone, it returns the first position at or after that point where the stream may be interrupted. Sends that carry cuts count as data. They yield to waiting sends at a cut, and when they already sit at a cut while someone waits, they hand over the I/O turn and take it back afterwards. `sendBytes` only forwards `cuts` to `link.endpoint->send`, and control calls leave it null.

Where a cut may fall depends on the session. An unframed session is a plain byte stream, so any position works and the callback returns `sent`. A framed session holds whole packets, and each packet's header carries its length in bytes 1 and 2. The callback keeps a running `next` offset across calls and advances by `kPacketHeaderSize` plus that length until it reaches `sent`, then returns `std::max(next, sent)`. It stops once a header would run past the buffer. I expect the buffer always holds whole packets, but that needs a look. For telnet, I drop `sendMutex` right after taking pending output and escaping, so commands queued afterwards may overtake data. The cut counts the run of `telnet::kIac` bytes just before `sent` and moves one byte further when that run is odd, so a doubled 0xFF is never split. `escape` used to document `sendMutex` as held. It is now owned by the single data sender, and its comments in the telnet header need to say so.

There is a subtle case to cover. Once a data send has given up the turn, a reconnect can happen before it resumes. The endpoint should capture its generation once at the start and fail with `kStatusConnectionDisconnected` if it changes, instead of picking up the new fd in the loop. Otherwise the remainder of a buffer would reach a new client mid-packet. `taken` still reports how much went, and the telnet path still maps that back through `telnet::unescapedLength`. The cut value is clamped to the send's size in the endpoint.

Tests should cover several cases. A control packet should succeed within its limit while a data send is stalled on a non-reading peer. Interleaved control should never appear inside a framed packet, or between two 0xFF bytes of escaped telnet data, including runs of three and four. The packet cut function needs checks at exact boundaries and mid-packet. After a disconnect and reconnect during a yielded data send, the rest must not arrive on the new connection and the send must report disconnected.